Two things go wrong when the game is closed or played full screen in a real X session, and no test covers either. If the game ends while a message box such as the close question is open, the box can stay on the screen, most clearly when the game is killed outright. A SIGTERM in that state should close the box as its cancel answer and end the game with 0, quickly. In full screen, the menu bar that appears at the top edge should go away as soon as the pointer leaves the top rows, even when it leaves in one jump.

The fixture already launches the real game under Xvfb, finds its window, and checks how it ends. One test, TheTerminationSignalClosesAnOpenDialog, covers SIGTERM with an open dialog. Nothing covers a box that is open when the game is killed. Nothing covers the full-screen menu bar either. The fixture skips sanitized builds, and its reason is that message boxes come from a forked child. That stops being true now: boxes become windows of the game's own process, which is what lets them close with the game. The skip itself still holds, for a different reason. The sanitized game reports the X libraries' lasting allocations as leaks and exits with an error, and these tests check the exit status. So I keep the skip and rewrite its message.

For the box test, I open the close question by sending the close box to the "Lanternfall" window. The game may not be ready at first, so I send it again every 100 ms, up to 60 times, until a window titled "終了" appears. Then I send SIGTERM through TerminatesCleanly. The game must exit with 0 within 3 seconds of the signal, and the box must be gone.

In the second half I launch again, open the question again, and SIGKILL the game. I reap it and set pid to -1 so the fixture does not try to end it a second time. Then I poll for up to 30 rounds of 100 ms for the box to vanish. A killed process cannot tidy up after itself, so this half passes only if the box belongs to that process. A helper process that outlives the game would leave the box standing.

For the menu-bar test, I write a varn.ini containing FullScreen=1 into the trial's document folder before launching. That needs fstream. I wait until the window measures 1024x768. I judge whether the bar is shown by counting light pixels along row 10, between x 300 and 1000 in steps of 10, and I treat more than 60 as shown.

Several edge cases need care. If the picture's own top rows are already that light with the pointer in the middle, the check means nothing, so the test skips. The game may still be placing its window over the screen when the pointer first reaches the top. So I repeat the approach, a move to y 300 and then to y 0, up to five times, and each time I capture for up to two seconds. A small helper takes a std::function predicate and captures until it holds or the deadline passes, which needs functional.

After that the test pins down two behaviours. With the pointer moved onto the bar at y 10, the bar must stay. Then one jump to y 500, with no move after it, must hide the bar. That single move out of the top rows is the case the fix targets; a bar that waits for a second move fails here. I dump the screenshots under names that say what each one shows, so a failure can be inspected afterwards. The test ends by checking a clean exit.

Beyond this file, the message-box tests need their forked-child handling replaced to match in-process boxes. The game's own close path and its full-screen pointer tracking still need checking against what these tests expect.